Some tests check small internal pieces of the launcher and tool runner directly, which ties them to how the code is built today. The wanted outcome is the same behaviour pinned by the launcher's own disk-building tests, so that refactoring the internals does not break the suite.

ToolRunnerTest.ArgumentsArriveExactlyAsGiven writes an "echo args" shell script into the program folder. It runs that script through QtToolRunner with awkward arguments: a space, an empty string, quotes, $HOME, a semicolon, trailing blanks, *, and é. It then checks that the run started and finished, that it exited with status 3 and did not succeed, and that stdout and stderr came back together in one output. The ApplyTargetAnswer unit test is being dropped in the same spirit. The LauncherDiskTest cases take over its checks: a cancelled answer's target leaves petcatOptions at "-w2", and the C128 autostart line appears in the tokenised text.

Before I delete the runner test, I still need to confirm that launcher-level tests cover the same ground. Probably they already pass names with trailing blanks, like "01-game", through the real tools. I must also check that something else still covers the non-zero exit status and the merging of stderr into the output, or that coverage is lost.